When Qt hits a fatal condition during startup, such as no platform plugin being loadable, it aborts the process. On Windows the program has no console, and Qt's messages go to the debugger, so the run ends with no record of why. In silent runs nothing is written either. Fatal toolkit messages should be treated as a run-ending failure. The reason should appear on standard error and in the failure log, and in the service pack log when the run is silent. The run should then end with status 1 instead of an abort.

At present RunProgram sets up its report scope and program-end handler but leaves Qt's message handling at its default. A QtFatalMsg therefore goes wherever Qt sends it and then aborts. Our own failure reporting (LogFailure, the silent-mode service pack log) never runs, and the exit status is an abort rather than a defined one. I want a message handler installed for the duration of RunProgram. For non-fatal messages it writes the line formatted by qFormatLogMessage to std::cerr, the way the default handler would. For a fatal message it builds a short text from the simplified message, prints it with the Velnor_Config prefix, and logs it as failure_number::kInternalError with "RunProgram" as the place. If CurrentReportContext().silent is set it also writes the text to the service pack log. It then flushes all streams and calls std::_Exit(1).

I could try to throw or route the fatal case through the ProgramEnd mechanism instead, but Qt cannot unwind from inside its fatal path, so the handler has to end the process where it stands. _Exit skips destructors, and the locks are released by the process going away. Flushing first matters because the logs and any buffered output would otherwise be lost. The handler is installed after SetProgramEnd, and the previous handler is restored just before SetProgramEnd(previousEnd), so nesting and tests that call RunProgram twice behave. I need the errors/failure header for LogFailure.

A test should check that a qFatal raised inside RunProgram produces exit status 1, writes the "the window toolkit ended the run:" text to stderr, and records the failure. A silent run should also write it to the service pack log. Warnings should still reach stderr, and the original handler should be back in place once RunProgram returns.